The ring prover still commits to the accumulator's x and y columns with the ordinary commitment over every row, even though those values and the prover's row are secret. Its time then depends on secret data. I want a way in the BLS12-381 G1 code to sum many multiples with secret scalars, doing the same work for any points and scalars. It should be fast enough for a few hundred terms. The constant-time lookup must also pass the secret-data checking harness when its index is secret. Today its range check branches on that index.

The complete-formula G1 code has `select`, `mul_constant_time` for a single point, and `lookup_constant_time`, which reads every table entry. The lookup first compares `index >= table.size()` and calls `fatal` on the result. When the harness marks the row secret, that comparison is a branch on secret data. Whether the index is in range is public, because callers keep it in range; only which entry is chosen is secret. So I compute the comparison into a bool and declassify just that bool before branching. The scan itself stays as it is.

For the sum, I could call `mul_constant_time` once per term and add the results. With around 258 terms, though, that repeats 256 doublings per term. A windowed multi-scalar sum shares the doublings instead. I use 4-bit windows, so each window costs 4 doublings of the accumulator. For each point I build a table of 16 multiples, 0·P through 15·P, with `add_complete`. For each window and point I pull the digit and read the table by a full scan with `select`. The mask is built without a comparison: `diff = d ^ digit`, then `((diff | -diff) >> 63) - 1` is all ones only when diff is zero. Complete formulas mean the identity, repeated points and cancellation need no special cases. The multiples table depends on secret-selected points, so I wipe it before returning. If the spans differ in length, I use the shorter one and ignore the extras.

In the prover, the accumulator columns reduce to prefix points plus the rows past `cap`. The commitments then come from this sum and replace the `commit` call for AX and AY. The prefix point at the prover's row comes from `lookup_constant_time`. The header needs a declaration and doc comment. The harness binary should call the lookup and the sum with a secret row and secret scalars, then declassify only the result.

The test should compare against a naive sum of `mul` results for sizes 0, 1, 2, 5 and 40. It should include zero, one and all-ones scalars, points at infinity, repeated points, and a point followed by its negation with the same scalar, so the running sum passes through the identity. It should also check that appending a scalar with no matching point leaves the result unchanged.